Tests that read image corpora and data files depend on a shared folder that sits beside the repository, or on QRN_SHARED_DIR set in the environment. A fresh clone without that folder skips or fails these tests. The test data should come from inside the repository itself, so every checkout runs the same tests.

Right now SharedData builds a path from QRN_SHARED_DIR plus "/data/", and the QRN_SHARED_DIR environment variable can override it. So the bmpsuite, pngsuite and normal-table tests only work when some copy outside the tree exists. The normal-table test goes further and silently skips when the file is missing, which hides a broken setup. If the corpora live under tests/data in the repository, I can build paths from QRN_SOURCE_DIR. That drops both the environment override and the sibling-folder guess. Keeping the environment lookup would preserve the very ambiguity I want gone. I'm also renaming the helper to TestData so its name matches what it now points at.

The callers have to change along with it. pngsuite files lose the extra "png/" level. The normal-table test should assert that its file opens rather than skip, so a missing file becomes a failure. The build probably also needs to define QRN_SOURCE_DIR and stop defining QRN_SHARED_DIR; I still need to check that. The corpus files themselves have to be committed under tests/data. The tests that already use these files then become the check: they must pass with no environment set.